Command availability is currently checked through ad-hoc bundles such as the recipe pane's `makeActions()` or the window's `recipeActions()`. These bundles have to be built and inspected, and they can drift from what the menus actually enable. Tests and menus should ask the window's single action registry whether a given command is served. The affected headers should also sit under directories that match their roles: app menus, sidebar, and platform.

The menu test checks that selecting the tests sidebar item leaves `addMaterial` disabled. It also asserts that `window->actions()->recipeActions()` is null, both right after the selection and again after `settle()`. That pointer is a per-view bundle handed to the registry, so the test is really checking how the bundle is wired, not whether the command is served. I want the registry to own per-command handlers that panes register while they live and drop when they go. The question then becomes `hasHandler(Command::addMaterial)`. That matches how the toolbar test now queries served commands.

The same assertion has to hold twice: immediately, and after the event loop settles. That second check catches a recipe pane that lingers briefly and keeps its handler registered. Headers move as part of this. AppMenus goes under app, SidebarView under sidebar, and FitWindowToScreen under platform; this test's includes follow the first two moves. Other tests that read the old bundles also need updating.